When a book is opened, its side file records only an incremented open count. Nothing records when the book was opened, so the library cannot show a book's last reading time. Each counted opening should also store the opening time, in UTC minutes since 1970.

In DocumentView::PerformNavigation, when countOpen is set and sideFile_ is not null, the code bumps the open counter through SetWord76/GetWord76 and does nothing else. The library needs a last-read timestamp. It should live in the same per-book side file, in the 32-bit slot accessed by GetWord80/SetWord80, stored as UTC minutes since 1970. I'll set it in that same branch with a value from CurrentUnixMinutes, which needs the date_time_file_time header. That way the count and the time stay in step. A navigation that does not count as an opening leaves both untouched, and a failed navigation returns before the branch. Stamping on close instead would lose the time if the close never happens cleanly.

The existing saved-state test should also read word 80. It should check that the value is nonzero and at most CurrentUnixMinutes(). It should also check that the value plus one is at least CurrentUnixMinutes(), which allows for a minute boundary passing during the test.